The open benchmarks measure only two situations: the first photo in a fresh window after a pause (cold), and an open right after the previous photo let go (warm). They miss the commonest case, where a user opens one photo after another in the window already showing the last one. That case should be measured too.

Today the header declares OpenBenchmark as taking a bool cold, and registerColdAndWarm registers a cold and a warm benchmark per photo. A bool can't express a third situation: a pause, then an open in the same window, while the previous photo is still held and has to be released by the open itself. I'm replacing the bool with an enum, Opening, that has Cold, Warm and Again. An enum keeps each case named at the call sites, where a second bool flag would not. The registration function becomes registerOpenings, because "cold and warm" no longer describes it. I'm restricting Again to the upright baseline photos. Progressive photos and photos stored on their side are probably already well covered by cold and warm, and this also keeps the run shorter.

Everything that took the bool has to change with it. DjpegReference treats Again as cold, so it gets the pause. For Again, BM_Open and BM_WindowOpen keep the session or window between iterations. The first iteration opens the photo once, untimed, so that every timed open really replaces a photo that is still on screen. For the window case, the path has to be set again on each pressOpen, and the paint watch has to be rearmed, so that an earlier paint doesn't count for the new open. A quick run should check that the names come out as /again only for the upright baseline files.